The main window's status bar gives no indication of how large the project's image data is. Users want the current image size shown permanently in the status bar, to the right of the fixed panels. It should follow the open project and update its wording when the interface language changes.

Today the constructor of TMainFrm builds the command objects, registers itself as a project observer and starts the clock timer, but it puts nothing about image size on the status bar. I'm adding a small widget, ImageSizeMeter, built from m_project, the page store and a callback that returns the project file path, or nullopt when no project is open. A callback fits better than a one-time path because the file name changes as projects open and close. I add the widget with addPermanentWidget so it sits to the right of the existing panels. The header gets a raw pointer and a sizeMeter() accessor, and ViewCommands::retranslateComposedTexts calls retranslate() on it so its text follows a language switch.

Because the meter observes the project, it must go before the project does. The destructor already deletes m_mdi early for this reason, so I delete the meter right after it instead of relying on Qt's parent cleanup, which probably runs too late. A test should check two things: no path is reported while no project is open, and destroying the frame after the meter observes the project does not crash.